Batching file replacements keeps every held replacement's descriptors open until the batch flushes. With a large batch or a low open-file limit, this can exhaust the process's descriptors and make unrelated opens fail. Batching should stay within a modest share of the descriptors the process may open, so it stays usable under low limits.

Today a ReplacementBatch is built with a fixed capacity. Each replacement it holds is prepared by setting owner and mode and giving it a hidden name, then kept until the batch flushes. The documentation for the constructor should now say that a held replacement costs two open descriptors. With a capacity near or above the process's open-file limit, filling the batch can starve the rest of the program, so the real capacity has to shrink: at most a quarter of the allowed descriptors, at two per entry. A fixed smaller constant would leave the batch fragile under unusual limits, so the cap should be derived from the limit at construction.

While I'm here, I'm also changing held unnamed files. They stay unnamed, kept only as their open descriptor, and each takes its hidden name just before its rename at flush. That way an abandoned batch leaves no hidden names behind.

The constructor probably needs to query the descriptor limit and take the minimum. Edge cases are a tiny limit, where I'd expect the batch to fall back to immediate flushes rather than reach zero capacity, and an unlimited limit. Tests should pin down the capacity under a lowered limit, and check that held unnamed files get no name before the flush.